The store tests build their sandbox by hand, the same way several other test fixtures do. They make a temporary directory, create BIN/ and WWW/, write VELK.INI with the encryption flag, point the event log at a file, keep a settings file in scope, and define their own environment wrapper that reports a fake executable path. This setup is repeated in almost identical form across the test suite and drifts between copies. I want the store tests to use the shared test world and environment helpers so that the setup lives in one place. Their behaviour must stay the same: the same directories, settings, log location, clock and write-budget faults.

Right now StoreTest owns a TempDir, a TestEnv built from `dir_ / "BIN/dozurav"`, a ScopedEnv and a ScopedSettingsFile on VELK.INI. In SetUp it creates BIN and WWW, writes an INI containing `nulligate_encryption=true`, records the bin and www paths, and calls UseEventLog on `bin_ + "log.txt"`. TestEnv derives from EnvWrapper only so that it can store the exe path and override ExecutablePath. On top of that it adds the settable clock and the write budget that these tests actually need.

The services, xconfig and xlogs tests are moving to the shared testing::World, ExeEnv and FakeRunEnv helpers. StoreTest should move with them rather than remain the one hand-rolled copy. For this fixture the World takes options: `.log = "BIN/log.txt"` keeps the log where the tests expect it, and `.settings = "nulligate_encryption=true\n"` supplies the INI body. I expect the World to add the `[velk]` header and the CRLF endings, and probably also to hold the settings file and open the event log. That means the explicit ScopedSettingsFile and the UseEventLog call go away, though I should confirm that World really does both. I can take bin, www and the log path from `dir_.bin()`, `dir_.www()` and `dir_.log_path()`. The existing ASSERT_EQs against BinaryDir and WwwDir already check that these match what the program resolves, including the trailing slash.

TestEnv should derive from testing::ExeEnv and inherit its constructor, so the exe member and its override disappear. It keeps its own NowSeconds, which falls back to the real clock while `now_` is negative, so FakeRunEnv with its fixed clock is not the right base here. The budget logic and the kill flag stay as they are.

Member order matters. `dir_` has to be declared before `env_`, because `env_(dir_.exe())` reads it in the initializer list. Keeping World as the first member handles that, and it also means the World is destroyed last, after the scoped env has been restored. The tests themselves need no new assertions. They should simply keep passing, which shows that the paths, the settings content and the log file are equivalent. The `using` lines for TempDir and ScopedSettingsFile become unused and should be dropped. The world helper header needs including.